The pseudo-terminal link behaves differently on Linux and elsewhere. On Linux it tracks the slave's opens and closes through a kernel watch so that it can tell two hosts apart even when one closes the line and the next opens it at once. Elsewhere it just asks whether anyone has the slave open. The Linux path brings extra state, a fallback when notices are lost, and its own branches in the serve loop. I want one behaviour everywhere: a host counts as gone when no process has the slave open. Back-to-back host runs should get a short pause between them.

Today `PtyLink::open` sets up an inotify watch on the slave before the link is made, when the system has one. `take_notices` then counts `IN_OPEN` and `IN_CLOSE` events into `slave_opens_` and bumps `departures_` each time that count falls to zero. `host_present` trusts the count when the watch is live and falls back to polling the master for `POLLHUP` otherwise. An `IN_Q_OVERFLOW` silently switches it from counting to polling midway through a run. The serve loop has two paths as a result, chosen by `counts_opens()`, with `departures_taken_` and a 1 ms sleep on the counting side. The count also depends on every open of the slave device being a host's. Anything else that opens it, possibly the server itself when it reads the slave's termios for `bit_rate()` (that still needs a look), would skew it.

I am dropping the watch entirely rather than patching it. That removes the inotify include and `watch_opens`, `take_notices`, `departures`, `counts_opens`, and the `notices_`, `slave_opens_` and `departures_` members. `host_present` becomes a const poll of the master. The price is plain: a host that closes the line and another that opens it before the server looks will count as one host. I accept that. A person running the command twice takes far longer than the poll interval, so this only matters to scripted back-to-back runs.

The serve loop collapses to one path. A failed `take_host_bytes` means the host is gone; after `advance` and `flush_chip_bytes`, `host_present` is asked again. On a departure I flush the chip's bytes first, so the dump is kept up to date, then clear `pending_` and discard the link's output. That replaces `drop_chip_bytes`. I still check `line_closed` before advancing, as before.

The tests have to stop relying on instant reopen. The test harness should sleep for about a second between host runs. The later-hosts test should close the line, wait 500 ms, and check that the server is still running after one host. Only then should it reopen, send 0x55 and expect 0xAA, and finally see exit code 0 after the second close. The test should pin down that the chip state carries over between hosts and that the server neither ends early nor waits for a host that never comes.